Each time lines come in while listening or following, the whole box is decoded again and stamped with heard times. As the box grows, this slows things down. Only the appended lines should be decoded. The result must match a full decode: records, diagnostics, unreadable fields, the status line, and the heard times. That includes repeated frames keeping the n-th time each copy was heard.

Today HeardLines::Stamp walks the text line by line and matches each record's line against byText_. It keeps a local map, keyed by line text, counting how often each text was used, so the n-th copy in the box takes the n-th time it was heard. That count lives only for one call. If I stamp just the appended text, a repeated frame starts again at copy zero and takes the first hearing's time. That is wrong whenever the same custom-mode frame was heard twice.

So I move the count into a mutable member taken_, keyed by an owned std::string. It has to be owned because the key must outlive the text passed in; I key it by heard->first. Stamp clears it and then stamps as before, so a full refresh behaves as it does now. StampMore skips the clear, so copies count on from the text stamped before it. Both share StampLines. Records in StampMore count lines from the first appended line. A test should append in batches and compare records, diagnostics, unreadable fields and status against refreshFromInput. It should include a repeated frame heard at different times.